The one-second synthesizer tests carry two test engines that are almost the same. Each forwards every call to the real function engine, and one of them also counts tone records, can be told to throw on the next tone, and always returns a fixed time seed. Keeping both means every change to the engine interface has to be made twice, and the copies can quietly drift apart. I want a single test engine that does both jobs, with the existing tests checking the same things as before.

The test file has two engines over TExFunctionEngine. TSerialEngine forwards every call, including TimeSeed, straight to its FEngine and makes tone records one after the other. TCountingEngine, defined further down, forwards the same way but adds three things. It has an int Tones counter that GenerateTone increments. It has a bool Fail that makes GenerateTone throw std::bad_alloc before counting. Its TimeSeed always returns 11u. The kept-tones-across-series test depends on all three: the fixed seed so the kept and fresh synthesizers produce identical seconds, Fail to set up the "after a failed series" case, and Tones to check how many tones get remade.

Apart from those three members the two classes match override for override. The duplication is plain copy-paste, so the sensible move is to give TSerialEngine the extra behaviour and delete TCountingEngine. I could go the other way and have the serial tests use TCountingEngine, but the serial name and its place near the top of the file make it the natural shared engine. The parallel test already relies on TSerialEngine.

The tricky member is TimeSeed. TSerialEngine currently returns the real engine's time seed, while TCountingEngine pins it to 11. Hard-coding 11 on the merged class could change what the earlier serial tests exercise, so I add a std::uint32_t Seed defaulting to 0. When Seed is non-zero, TimeSeed returns it; otherwise it falls back to FEngine.TimeSeed(). With the defaults, the serial tests see exactly the behaviour they had before. Using 0 as "unset" means a test can never pin the seed to 0 itself. No test needs that now, and the class comment will say that 0 means "use the engine's own seed". If a later test needs a literal 0, it would need a separate flag.

Tones and Fail default to 0 and false. With Fail off, GenerateTone only adds a counter increment before forwarding, so the tone records the serial tests receive are unchanged. Fail is checked before the increment, the same as in the old class, so a thrown tone is not counted, and the counted remakes in the failed-series branch keep their expected numbers. The class comment grows to describe the counter, the Fail switch and the seed override, replacing the comment that sat on TCountingEngine.

At the call sites in the kept-tones test, both the kept engine and freshEngine become TSerialEngine with Seed set to 11u straight after construction, before any synthesizer calls Begin. Both need the same seed, or the fresh comparison would fail for reasons that have nothing to do with kept tones. Nothing else in the file should name TCountingEngine; I will search for it before deleting the class. Includes for std::bad_alloc should already be in place, since the removed class used it further down the same translation unit.

The tests themselves are the check. The parallel-versus-in-turn comparison must still pass with the default seed path. The kept-tones test must still see the same remake counts, 3 minus one for the muted case after a failure and c.Made otherwise, and still match the fresh synthesizer's seconds. If both pass unchanged, the merge kept the behaviour both tests depend on.